OperatorModel::save carries its own hand-written private, durable file write: it creates a temp file with owner-only permissions, loops on partial writes, fsyncs, and renames it over the target. This duplicates logic the shared foundation library already provides for writing private files. The save should go through that shared facility while keeping the same guarantees: the file is private from creation, replaced whole, and flushed before the reply that changed it goes out.

Right now save() serializes toJson().dump(2), opens path + ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. On a failed write, fsync or rename it unlinks the temp file. Error text is assembled from a short verb, the temp path and strerror(errno). This is a copy of what kit::Files::writePrivate probably already does. I'd rather have one audited implementation than a second one here that can drift, so I'm replacing the body with a call to writePrivate(path, text, kit::Files::Sync::Durable). If it fails I copy saved.error() into *error when error is non-null, and I return saved.ok(). The fcntl, unistd and cerrno includes are then unused here, and Files.h comes in.

I need to check that writePrivate really matches the old behaviour. It should create with owner-only permissions rather than chmod afterward, use a temp name plus rename so readers never see a partial file, fsync under Durable, and remove the temp file on failure. It's possible it also fsyncs the directory, which the old code never did. Error strings will probably change wording, so any test or caller matching "cannot rename" and the like needs a look. A test should save, check that the file mode is 0600 and that no .tmp file is left behind, reload it with load() and compare, and make saving to an unwritable directory return false with a non-empty error.